When a site is moved into place, whether its database dump gets loaded is decided by looking for the dump in the destination folder, which other accounts may write to. If the dump has vanished or been replaced there by then, the site quietly ends up with no database loaded. A site staged with a dump should always attempt the load, and stop with an error if the dump cannot be read.

In WPSite::Move, step 8 decides whether to load the dump with QFileInfo(m_fiDB).isFile(). That test runs after MoveContentsTo has placed the files in the target folder. So a dump that is removed between placing and this check makes the move carry on as if the site never had a dump. The question it should answer is whether the program itself staged a dump. The staging folder, Folder, is ours, so I record whether Folder + "/database.sql" is a file before MoveContentsTo runs. I keep that as dumpStaged and make step 8 run when either dumpStaged is true or the placed file exists.

I leave the load reading the placed m_fiDB, and myScrubSQL->fiOld still points there. A dump that is gone or swapped at that path should then make the load itself fail, not be skipped. I still need to confirm that the load really refuses such a file. The missing-wp-config.php branch still applies. A test should stage a dump, make it unreadable or remove it after placement, and check that the road stops with an error instead of finishing with no database.